Several parsers in the project each carry their own copy of the same low-level text helpers. These include splitting bytes into lines at CR LF, CR or LF, checking that a string is all decimal or all hex digits, and recognising UTF-8 and UTF-16 byte-order marks. The copies differ in small ways, and a fix to one does not reach the others. I want the playlist reader, the INI document and the registry-file reader to share one implementation of these rules. Their behaviour should stay as it is now, and the literal prefixes and byte counts should become named values.

The playlist reader has its own line walker, forEachLine. It cuts the text at the first NUL byte. It finds the next LF and the next CR with memchr and keeps both positions between calls, so a file with only one kind of line end is still read in one pass. It treats CR LF as a single break and adds no empty line after a final line end. It reports each line as an offset and length into the whole buffer, because EntryTable stores ranges. The same file also has isDecimal and isHex, a hand-written case-blind "#EXT" check, and literal BOM byte strings. The INI parser and the registry reader each have their own splitAllLines or splitLines loop and their own BOM constants or UTF-16 detection. The registry reader also has its own isHexDigits. These are all the same rules written three times.

My plan is to rely on shared helpers: a line splitter that hands a view of each line to a callback, isDigits with a default base and base 16, utf16MarkOf, Utf16ByteOrderMarkSize and Utf8ByteOrderMark. Another option is to keep the playlist's memchr walker as the shared one, since it is the fastest. But its offset-and-length interface is specific to the playlist, and the INI parser only wants views. So I let the shared splitter yield views. The playlist keeps a thin wrapper, forEachPlaylistLine, which does the playlist-only work. It cuts the text at the NUL, slices past `start` (the UTF-8 BOM), and turns each view back into an offset with part.data() minus text.data(). That arithmetic only holds if the shared splitter returns views into the buffer it was given and never copies. I need to check that it does. The single-pass property of the old walker now depends on how the shared splitter is written, so that needs a look as well.

For the number checks, entryCount keeps its structure. A "0x" prefix in either case, matched through a small startsWithIgnoringCase, means hex. Otherwise there is an optional sign followed by decimal. isDigits must reject an empty string, as isDecimal and isHex did. Otherwise "0x" alone or a bare "-" would reach toLongLong. toLongLong would probably still refuse them, but I do not want to rely on that. fileKeyNumber keeps its rules: no leading zero, at most ten digits. The ten becomes MaxFileNumberDigits and the "file" literal becomes FileKeyPrefix. startsWithExt becomes a case-insensitive prefix compare against "#EXT". I must check that QByteArrayView::compare with Qt::CaseInsensitive folds only ASCII here, as the old upper() lambda did.

In indexPlaylist, UTF-16 detection goes through utf16MarkOf. Little-endian is chosen when the mark is Utf16LE, and the decoder is built straight from the returned encoding. The mark length and the UTF-8 BOM length become named values, so no literal 2 or 3 is left for a mark length.

Once the shared versions are in use, the local copies go away: the memchr walker, the cstring include, and the duplicates in the INI and registry files. The INI parser also starts using Qt's own isValidUtf8, and the registry reader switches its hex check to isDigits(token, 16).

Tests should pin down the line cases. A lone CR, a lone LF and CR LF each end one line. A trailing line end yields no empty line. An empty middle line is kept. A NUL cuts the text. With a BOM, offsets still point into the original bytes. entryCount should accept "0X1F", "+5" and "-5", and reject "0x", "-" and values past the qint32 range. "FILE01" and an eleven-digit key should be rejected. "#ext" in lower case should still be dropped from extended M3U. UTF-16 BE and LE playlists should come back with the right encoding.